The result box shows one line. When a conversion produces a long figure, such as 1E308 pm in feet (3.28083989501312E+296), the text wraps and the visible line shows the digits without the exponent. That misstates the value by hundreds of orders of magnitude. A long single figure should stay whole on the result line, drawn smaller if it has to be. Ordinary results that fit should keep the box's normal font. Multi-word results, like definitions or "5 ft 8.8976 in", should still wrap as they do today.

Today ResultBox is a read-only PlainTextEdit that word-wraps whatever text it receives. In a box that shows only one line, a figure too wide for the viewport breaks onto a second line that the user never sees. With "3.28083989501312E+296" that hidden part is the exponent, so the shown number is wrong and nothing hints that anything is missing.

My plan is to shrink the document's default font, not the widget's font, whenever the text is a single figure wider than the room available. I decide it is a figure when the trimmed text is non-empty and has no space or newline. A figure may carry a leading blank where a sign would stand, so I measure the untrimmed text but test the trimmed one. Room is the viewport width minus twice the document margin, the cursor width and one pixel. The scale is room over width, floored at half size. A font given in pixels instead of points needs its own branch. Otherwise the document font is reset to the widget font, but only when it actually differs, so I don't trigger relayouts for nothing.

The refit must run on every text change. The binding writes text with the widget's signals blocked, so I hook the document's contentsChanged rather than a signal on the widget. It also has to run on resize and on FontChange in changeEvent, because a new widget font replaces the document font. The header gains both overrides and the private helper. The test should convert 1E308 pm to ft and check three things: the text contains "E+296", it fits the viewport at the document font, and that font is smaller than the box's. Then it converts 12 m to ft and checks that "39.370" fits and the document font equals the widget font again.